When a block's top margin collapses with the margin of an empty first child, the block's content moves down, but what it holds is laid out at the block's starting position, before the margin was known. A float or line box inside it is therefore placed against the floats beside that old position, not beside where it ends up. It sits beside an earlier float that ends above it, when browsers put it at the left edge. Content should be laid out where the collapsed margins actually put it.

Today LayoutHere enters the shared formatting context at the child's content position and runs its layout there. When the child's top margin collapses through it, the border box moves, and the floats placed inside are shifted afterward by Pos.Y - contentY. Shifting fixes their vertical position but not the choices made against the wrong floats. For example, #o is a 100 x 10 float. #p starts at its unmoved position, and #m's 15 px margin collapses through #p, so #p's content really stands at 15, below #o. A float or a line inside #p was nevertheless placed beside #o and then only moved down. Predicting the collapsed margin before layout is not practical, because it is only known once the child has laid out its own first children.

Instead I will let the parent loop in LayoutContent handle the move. For a block that shares the context, I record where it entered, through ContentMoveAhead, and note how far the floats before it reach. When the collapsed margins put the child somewhere else, and those floats could stand beside its content, I lay it out again from where it now stands. LayoutHere no longer shifts floats, and the parent shifts them by the delta as before. A float that clears should still land at the margin position, since 15 is already below #o. Tests should pin down three boxes: a following float at 0 15 50 20, a clearing float at 0 15 50 20, and a text line at 0 15 50 10.